The line-health tests carry their own helper for temporarily setting the time zone, along with a central-European zone string. Other test files need the same time-zone control. We want one shared helper that every test can use, so the logic is not copied and cannot drift between copies.

Right now this test file defines ZoneGuard in its anonymous namespace. It saves the old TZ value if there is one, sets TZ to the given zone, calls tzset, and on destruction restores or unsets TZ and calls tzset again. Next to it is kCentralEurope, "CET-1CEST,M3.5.0,M10.5.0/3", a zone with summer time, so a test can see whether local time reads back the same as it was written. Because the class lives in an anonymous namespace inside one test source, no other test can use it, and copying it elsewhere would mean separate copies that could drift apart.

I'm moving both into a shared zone_guard.h under a test namespace and pulling them in here with using-declarations, so the test bodies stay the same. The cstdlib and ctime includes were only for getenv, setenv and tzset, so they go. The header has to provide its own includes, probably optional, string, cstdlib and ctime, and I still need to check that the build include paths let it resolve. Restore-on-destruction must keep working whether TZ was set before or not.